In the channel-ID tests, the back-to-back calls to `ox_chid_done` look like an accidental duplicate, but they are meant to show that a second call frees nothing. The test should make that intent plain. The `Generator` helper's wrapping should also match the project's other test files.

The restart test calls `ox_chid_done(&h.p, &h.s)` on two consecutive lines with no comment. A reader, or a later cleanup, could easily treat the second call as a copy-paste slip and delete it, and then nothing would check that the teardown can run twice. I'll put both calls on one line joined by a comma and add a comment saying the second one frees nothing. That keeps the pairing visually tight. I'll also align the comment on the `h.frame()` line above so the two read as one block. The behaviour stays the same: done is still called twice before the buffer pointer is restored and the reset, and the final expectation of -1 without a buffer is unchanged.

Separately, `Generator` sits inside an anonymous namespace. I'll drop that wrapper so the helper is declared the same way as other test helpers probably are. Nothing in this file refers to the namespace, so the tests compile the same. However, `Generator` then gets external linkage. I still need to check that no other test file in the same binary defines a `Generator` struct, since a second definition would clash under the one-definition rule.